Picking the ADC rate that is already chosen still stops a running measurement, and only a real change of rate should stop it. The measurement-stop test should keep proving that changing the rate ends the run, by making the kind of pick an operator makes.

Today the "RateChanged" stop case just emits AdcRateComboBox's activated(6). That works only because the form stops on every activated signal. The form is about to react only to picks that change the item. It will count a pick only when currentIndexChanged arrives first in the same call, before the event loop turns. A bare activated with no index change will then do nothing, and this case would wrongly fail to stop the run. The test has to make a real changing pick instead.

I'll use the shared ksn::test::PickListItem helper that the other tests include from ListPick.h. I still need to check that it moves the index and then emits activated, the way a real pick does. If the list already sits on index 6, picking 6 changes nothing, so the case picks 5 then and 6 otherwise. The case still relies on the list holding at least seven items, as before. The parameterized test keeps asserting that the run ends and the module stays usable.